Posting a stock movement or transfer makes separate server round trips: one to read the server clock for the posting's stamp, then one per item to check it is still registered. Where the server allows, both reads should happen together in a single statement, so postings under lock finish sooner.

Today postaMovimento and postaTransferencia call LeCarimbo, then ItensCadastrados, which issues one query per distinct padded item code, joining ENGAITCD and ENGAITDT by the whole key. An IN list is avoided because PostgreSQL without statistics would scan the unit's items. Both reads run while the item locks are held and before the transaction opens. I want one call that returns the stamp and the registration flag together. Where RelogioComColunas holds (SQLite, PostgreSQL), each item's read becomes a COUNT(*) subquery aliased ITEM_n and is passed as an extra column to LeDataHoraServidor. An item counts as registered when its count is above zero. On other servers the two reads still run in turn.

Each item's subquery keeps the whole-key query, so I pull the code padding and the query builder into shared helpers used by both paths. Both postings switch to the combined read before their transaction, as now. Tests should pin down two cases on each path: a deleted item yields ItemNaoCadastrado, and duplicated items (item equal to destination item) yield only one subquery.